On Windows, quadkit's messages are about to stop going through the C runtime's stdio. The comment in wmain still names those messages as the reason stdout and stderr are switched to binary mode, so it should give the reason that remains.

Today wmain puts stdout and stderr into binary mode. Its comment says this is because the C runtime, in text mode, would write each "\n" as "\r\n", so every "\r\n" in a message would come out as "\r\r\n". That was true while ConsoleReporter printed with fwrite and fprintf. Now Say and Complain go through WriteStandardOutput and WriteStandardErrorLine, and on Windows those live in app/console_output_windows.cpp and bypass the C runtime. The old reason is stale, but I am keeping both _setmode calls rather than dropping them. Anything else that still prints through stdio should produce the same bytes as on every other system. The case of a stream that is not open still holds, since there is nothing to switch or keep exact.

Only the comment changes here. The real guard is the CLI test TooFewArgumentsPrintTheUsage. It pins stdout and stderr byte for byte, including the new "quadkit: version" line, so on Windows it would catch a doubled "\r". Complain used to flush stdout before writing to stderr, so I still need to check that the new helpers keep that ordering.